The replay tests wait for the replay thread by spinning on the recorder's call count and yielding until enough calls arrive. That burns a core for as long as the replay takes. On a loaded or single-core machine it can starve the very thread it is waiting on. The count is also read outside the recorder's lock, so it is not tied to the log it describes. I want the tests to block quietly until the expected number of calls has reached the recorder. The behaviour they check should stay exactly the same.

Right now the recorder that stands in for the operations keeps its text log under a mutex, but its call count is a separate std::atomic<int> that put() bumps. Three tests poll it. StopMidReplayReturnsAfterTheThreadEnded waits for the first call, and so does DrainOnStopDeliversTheRestAtOnce. LoopRepeatsUntilStopped waits for three. Each one does this with a loop that yields on every pass. Yielding only hints to the scheduler, so the test thread stays runnable and keeps competing with the replay thread. The atomic count and the mutex-guarded log are also two separate pieces of state. A reader can see the count move before it can get at the log, or the other way round.

I want the waiting thread to sleep until put() has actually recorded a call. A condition variable on the mutex that already guards the log fits this well. put() already takes that lock, so I increment count_ under it and call notify_all. The count then becomes a plain int owned by the same mutex. A waitFor(n) helper takes a unique_lock and waits with the predicate count_ >= n. The predicate handles spurious wakeups, and it returns at once if the calls arrived before the wait began. I use notify_all, not notify_one, because nothing stops two waiters later and the cost is negligible. Once count_ is no longer atomic, count() has to take the lock too, which means dropping const. Given the mutable-free members, that is simpler than making the mutex mutable. With that done, the atomic and thread includes are no longer needed, and condition_variable replaces them.

One edge case matters. The wait has no timeout, so if replay never delivers, a test hangs rather than fails. That is the same as the spin loop today, so nothing gets worse. The assertions after each wait stay as they are. Stop mid-replay still expects playing() to be true and a second Play() to return 1. Drain still expects three calls after Stop. Loop still compares counts after Stop. In the loop test, Stop runs while put() may be notifying, which is fine because waitFor has already returned.

No production code changes. The tests themselves pin down the behaviour. The wait has to stay a lower bound (>=) and not an equality, because the loop test and the drain test can see more calls than they waited for.